When another program holds the data file so the cheque register cannot be written, clicking Print must send nothing to the printer. The user should be told the cheque has not been printed and keep the window. A cheque on paper with no register row would leave the books wrong.

The tests already cover what a print does when all goes well, including the window closing once a print completes. Nothing yet pins down the case where the register write fails because the file is locked by someone else. The order matters: the register row has to be written and committed before anything reaches the printer. I still need to check that the print path really works that way and does not print first and record afterwards. SQLite's busy timeout, set to 5000 ms on the connection, probably means the write waits that long before it gives up, so the test will be slow but should not hang.

To stand in for another program, the test opens its own connection and runs BEGIN IMMEDIATE. That takes the write lock but still lets reads through. So any checks before the insert still pass, and the failure comes only at the write, which is the case I want. The test releases the lock with ROLLBACK before reading the register. It then asserts four things: there are no printer operations, there is exactly one message and it says "The cheque has not been printed", there are no register rows, and the window is still visible so the user can try again.